Saving a file through a symbolic link currently breaks the link. The save writes a new regular file where the link was, so the real file keeps its old contents and the link is lost. This happens with absolute links, relative links that live in another folder, and chains of links. Saving through a link should update the file the link points to, keep the link as a link, and keep the real file's permissions. A dangling link should produce the file it names. When a save cannot start, for example because the folder does not exist, the caller should get a readable reason instead of just a failure flag.

Today `ReplacingFile` builds its part name from `m_target` plus the process id and a counter, opens it with `O_EXCL`, and on `commit()` fsyncs, closes and renames it over `m_target`. The permission copy uses `::stat`, which follows links, so it reads the real file's mode. The rename, however, works on the path it was given. When that path is a link, the link itself is replaced by a regular file: the link disappears and the real file is never touched. Failure is reported only through `valid()` and `commit()` returning false, so the reason, such as a missing folder, is lost.

My fix is to resolve the target before choosing where the part file goes. I want the final path the link chain leads to, then write the part file beside that path and rename over it. That keeps the existing promise that the rename stays in one folder, and the link is left untouched. I can't use `realpath`, because it fails on a dangling link, and a dangling link should create the file it names. So I walk the chain myself with `readlink`. An absolute target replaces the path. A relative one is resolved against the folder of the link that holds it, which matters for `sub/relative.bin` pointing at `../real.bin`. The walk probably needs a bound so that a loop of links ends with an error instead of spinning. Writing in place through the link would also keep it, but it would give up the all-or-nothing replacement, so I won't do that.

On errors, I'll keep the errno text from the failing step and expose it through an `error()` accessor. I'll also add a small helper that replaces a file's contents in one call and returns an optional message, with no value meaning success. A missing folder should then read "No such file or directory". The class is outgrowing the guard-record file, so I'll move it into its own header. `guard_record.h` will include that header, and the atomic counter and retry constant will move out of the source file with it.

The test covers each link kind in turn: absolute, relative from a subfolder, and a chain. For each one, `lstat` must still report a link, the real file must hold the new byte, and its mode must stay 0600. A dangling link must create the file it names. The missing-folder case must return the expected message from both the class and the helper.